When text asks for italic in a font that has no italic outlines, the font engine slants the glyphs on screen, but the exported PDF shows them upright. The PDF should lean those glyphs the same way, so that the exported page matches the display.

Today each face entry in the CID font registry records its identity, glyph count and CID maps. Nothing records whether the engine is drawing that face as a synthetic oblique. So the text-emitting code always writes an upright matrix: "1 0 0 1" plus the origin before Tm, or a plain Td position. The page gets upright glyphs where the screen slants them.

I'll store a per-face Shear double in the face entry, defaulting to 0, and expose it through an accessor indexed by sized font, like Reference and PostScriptName. I'm putting it on the face rather than on the sized font because the slant belongs to the outlines, not to the size.

FaceFor sets the value. It does so only when italic or oblique is requested, the maxp version shows TrueType outlines, and neither the OS/2 fsSelection italic/oblique bits nor the head macStyle italic bit is set. Non-TrueType faces are embedded from the outlines the engine draws, so they already carry their slant.

The emitters then write the shear into the text matrix's c entry. In ShowGlyphs this happens only when the position is a Td at the start of a text object, and the buffer sizes grow by one real to fit it.

Tests should check three things. A synthetic italic yields "1 0 0.2 1 … Tm". A real italic face, or an upright request, stays at "1 0 0 1". CFF faces are left alone.